While the HTTP task waits for a network event, it sends every held progress message first, so progress batching does little. Held messages should stay batched during waits, but must never sit longer than the batch's hold time, even when a wait runs long.

Today `WaitForEvents` in `CThreadControl` blocks with no limit: it polls with -1 and leaves `signalled` null only when the wait fails. Because of that, `CHttpTask` calls `FlushProgress` before each `WaitFor` and `EndRequest` wait. That is the only way to keep held messages from stalling indefinitely, but it empties the batch at every wait. Waits probably get longer now that a read fills its whole buffer before completing. I want the wait itself to be bounded. I am adding a `timeoutMs` parameter that defaults to `INFINITE`, so existing callers keep their current behaviour. `INFINITE` maps to -1 for `poll`, and any other value is passed through as milliseconds. A separate timer thread would also work, but it adds too much machinery for one deadline.

A null `signalled` can now mean either a timeout or a failure, and the header comment has to say so. The caller then needs its own wrapper. It waits only for what is left of `kProgressHoldMs`. If no event arrives in that time, it flushes and falls back to an unbounded wait. If the batch's time is already used up, it flushes straight away. Events that are already set are still taken without polling. A test should check two things: a timed wait with nothing set returns null and does not report stop, and held progress reaches the sink within the hold time while the task is blocked.